The screenshot gallery tour of board parties is not capturing the right moments. It photographs the party scene itself, and it saves short-lived steps after only a handful of frames, before their pictures have settled. The board groups also require a list of step pictures that no longer matches what matters on a board turn: turn order, the die roll, piece movement, picking the minigame, coin tally and results. In the minigame groups, some minigames sit on a result screen waiting for A, so the run stalls. The gallery should show settled, meaningful screens and run to the end.

Today `kWatched` includes RunPartyScene with bySteps set, so the tour takes pictures keyed on the outer scene's steps. Those steps mostly repeat what the inner runners already show. In `TourParty`, when the step changes, a step that was not yet taken is saved as its "last picture" once `held >= 4`. Four frames is too short: brief transitional steps get photographed mid-fade and crowd out useful pictures. I'll remove RunPartyScene from the watch list and raise the threshold to 12, so only steps that lasted a while earn a fallback picture. Steps that settle normally are unaffected, because this path only handles steps that ended early.

`GalleryRequiredSteps` for map groups currently demands RunPartyOpening-2, RunTurnMachine-3 and RunCoinTally-2, plus RunMagicSquareSlot-1 and RunPartyResults-1 for map1. I want the requirement to describe a turn instead: RunTurnOrderDraw, RollDie, MovePiece, PickBoardMinigame and RunCoinTally-3, with RunResultsRanking-1 for map1 only. Some of these names carry no step suffix, probably because their runners are watched without bySteps. I still need to check that MovePiece, PickBoardMinigame and RunResultsRanking are watched under exactly those names, or the requirement can never be met.

In `MinigameGroup`, after `PressStartOnExplanation`, some minigames wait on a finish banner for A. I'll press A while `FinishBannerStep == 2` and `!MinigameEnded()`, rather than handle it inside the play loop, which only runs until the minigame ends. I need to confirm that minigames without that wait are unaffected, since the condition is false there. A test should check three things. Each map group produces every required picture, map1 also produces the ranking picture, and a minigame with an A-gated result screen still reaches "winner".